The copy library gives every copy a temporary name in the target. A copy cut short can therefore leave a stray file behind. A file that is new to the target should be written without a name and named only once it is complete. The fault tests need to confirm that only a copy replacing an existing file uses a temporary name.

The fault layer in this test program sits between the file library and the C library. It intercepts read, copy_file_range, write and openat, and it hooks renameat so that the armed file grows after a copy is renamed into place. The library is moving to writing new files unnamed and then linking them into place. So a copy of a file new to the target will probably never go through renameat, and ArmChangeOnRename would silently stop firing for those copies. I need a linkat wrapper that passes the call on and appends to the armed file on success, just as renameat does. The header comment should list renameat and linkat among the intercepted calls. The ArmChangeOnRename comment should say "renamed or linked".

To test the new behaviour, the tests need a way to observe which copies used a temporary name. I'll count openat calls that carry O_CREAT and whose name contains ".pvw". NamedTemporaries() will expose that count, and Disarm() will reset it. The test copies one new file and one replacing file. It should find exactly one named temporary, and the target should hold both files with the source contents.